The executor benchmarks give no fixed point to judge the cost of running no-op nodes as branches on a pool. A parallel step's time is hard to read without knowing the least any hand-off to a pool thread and back must cost. Wall times also drift on a loaded machine. The file also mixes in a CPU-bound speed-up comparison that relies on a fragile timing calibration. I want the branch benchmark to report something steadier than time, a baseline for the bare pool round trip to compare against, and the speed-up measurement kept out of this file.

Right now the file has three kinds of benchmark. BM_NoOpNodeInline and BM_NoOpNodesAsBranches measure the executor's own cost per node with NoOpNode. BM_EightBusyNodesSerial and BM_EightBusyNodesOnAPool compare eight BusyNode runs done one after another against one parallel step on an 8-thread pool. BusyNode spins xorshift rounds. BusyNode::rounds_per_ms calibrates the spin once by timing a 4,000,000-round probe with steady_clock and assumes the rate holds. That calibration is only as good as the machine was quiet at that moment, and the busy comparison answers a different question from the per-node overhead this file is about. I take BusyNode, the busy flag on Setup, and both busy benchmarks out of this file. I point the header comment at a dedicated fan-out benchmark for the speed-up. That benchmark still needs a check that it covers the same ground. Setup then takes just a node count and a thread count, and the chrono include goes away.

The underlying problem with BM_NoOpNodesAsBranches is that its number lacks context. A step of no-op branches on a 4-thread pool is dominated by threads going to sleep and being woken. Without a floor I can't tell whether the executor adds much on top of that. So I add BM_PoolRoundTrip. It co_spawns an empty coroutine onto an asio::thread_pool sized by range(0), registered with 4 threads, and awaits it with use_awaitable from the loop. The loop sleeps meanwhile, so each round should cost about two thread wake-ups. That is the cheapest parallel step any design could hope for.

Time alone is noisy, so both the branch benchmark and the round trip also report a sleeps_per_step counter. It reads ru_nvcsw from getrusage with RUSAGE_SELF before and after the run and divides the difference by iterations through Counter::kAvgIterations. Voluntary context switches count how often some thread in the process blocked, and each of those is a wake-up someone pays for. That count should move far less than nanoseconds when the machine is busy. I prefer it to pinning threads or raising repetitions, because it measures the thing a join design can actually change.

There are edge cases in that counter. RUSAGE_SELF covers every thread in the process, including the benchmark library's own, so the figure is an upper bound rather than an exact per-step count. I take the first reading after Setup, or after the pool, is built, so pool start-up before that point is excluded. Threads parking right after creation may still land in the window. The final reading is taken before the pool or Setup is destroyed, so shutdown isn't counted. The benchmark library may call a function more than once while it settles the iteration count, and each call computes its own delta, so that is fine. Using getrusage ties the file to POSIX, which is probably acceptable for a benchmark.

The include list changes to match. sys/resource.h comes in for getrusage and asio/use_awaitable.hpp for the awaited co_spawn. chrono goes out.

Benchmarks are not tests, so the counter only gives me a number to compare when the pool join gets cheaper. The join itself should be pinned by unit tests. Branches that wait until all siblings have started must all still start on fewer threads than branches. Many cheap branches must each run exactly once. Failures must stay at their positions whichever runner ran them.